The "Let's search in KWIC Format!(Range)" command in the main window's menu is present but always disabled, so there is no way to run a keyword-in-context search from the application. Users need to pick that command on an open result window, fill in keywords, filename pattern and directory, and get the matching lines in the window. The request should be remembered for next time. The "Quit Search" command should stop a running search. Once a window holds a result, the range search should be disabled again until the window is prepared for another search.

Today the frame lists C::KwicRange and C::QuitSearch in kNotYetAvailable, and connectCommands disables every command in that list. So both menu entries exist but do nothing. The engine side already has a search dialog model with fields, checks and histories, plus search options and request types. What is missing is the widget dialog and the frame handler that joins them to the active ResultWindow's document and SearchState. I will take both commands out of that list. KwicRange will open a modal dialog over SearchDialogModel, and QuitSearch will ask the user interface to cancel.

In the handler, the order matters. I check refuseWhileBusy and kwicSearchEnabled before the dialog opens. I also store the last values and save histories to the profile before any file is opened, so an interrupted run still remembers the request. The dialog's accept override pushes the widgets into the model and runs its checks. Having the model own validation, rather than checking in the frame after exec, keeps one source of truth and lets the dialog stay open and focus the bad field. Keywords go out as Shift-JIS bytes and paths as UTF-8. The progress box is modeless and appears only when options.noDialog is false. Edge cases: no active result window (return quietly), a cancelled dialog, and a directory with a trailing slash.

The test must drive the modal dialog. A zero-delay QTimer finds activeModalWidget, fills keyword1, filename and directory, and accepts. It should then check that the dialog appeared. The corpus file gives two hits, so the document should hold three lines, the separator and two hits. It should also check that resultKind is 1, that the snapshot keyword is "zebra", and that the running flag and QuitSearch are cleared afterwards. KwicRange should be disabled, and the profile's Setting/Keyword1 should read "zebra".